The drawing reader has two list readers, one for entity lists and one for block lists. Each carries its own copy of the same loop: read the count, read a tag for each item, skip nulls, stop on a stop tag, and treat a truncated stream as an early end. Any fix to how lists are walked must now be made twice, and the copies can drift apart. List walking should live in one place, and both readers should behave exactly as they do today.

Right now ReadList and ReadBlocks each wrap a try block around the same loop. Count() gives the number of items. For each item, ReadTag returns Null, Stop or Object. Null continues, Stop returns false, and Object goes on to read the item. Catching Ended turns a premature end of data into false. The two functions differ only in the per-item body. ReadList rejects Kind::Block and otherwise calls Entity. ReadBlocks requires Kind::Block, then reads the pen, the number DWord, skips 8 bytes, reads the name and recurses into ReadList for the block's entities. It pushes the block even if that inner list was incomplete, then stops.

I'll pull the loop into one private template, Items, which takes a callable on the kind and returns whether to continue. A plain virtual or std::function would work, but a template lambda keeps this inlined and lets each reader capture `out` directly. ReadList becomes a one-line predicate. ReadBlocks moves its body into the lambda, returning `whole` so that a partial block is still kept but ends the walk. The Tag enum need not sit above the helper in the private section. Since the helper is a member template, it can use Ended and ReadTag just as before.

Edge cases to preserve: a Null slot still counts toward `count`. An Ended thrown from inside the nested ReadList is caught by that inner call, not the outer one. Tests should check that a truncated block keeps the entities read so far and returns false, that a non-block object in the block list returns false, and that a block in an entity list returns false.